Scenario files can only give a row's property values as UTF-8 text, so there is no way to simulate a router whose names or comments hold bytes in another encoding, such as the Windows-1256 text that older Winbox on Persian Windows writes. Scenarios should also be able to give such raw bytes. Separately, printing menus with thousands of rows should be faster.

Today SimTable turns a row into bytes inside insert, through the private normalized, which writes booleans in the router's style and everything else as UTF-8. The scenario loader needs that same conversion for plain text values, and it needs to build other values itself from hex or a Windows-1256 letter table and then pass the bytes through insertRaw. So I am making the conversion public as valueBytes, with the same behaviour. The loader then decides per value whether it is text or raw bytes. I am also noting on insertRaw that booleans there are kept exactly as given, because raw bytes must never be rewritten.

For printing, every row owns its own copy of each property name. I am adding a _names set and interning names in insertRaw, so rows share one copy of each name. print looks up proplist names with the const interned, which falls back to the name itself when the set lacks it. That way the wanted-property check can usually compare by address. A name missing from the table must still print nothing.

Tests should pin down several things. Hex input that is not valid hexadecimal must fail. A Windows-1256 value with a letter outside the table must throw. Persian yeh must encode the same as Arabic yeh. Boolean normalization must stay unchanged.